When a line chart has more series than the legend beside the plot can hold, the legend drops the extra curves without any sign. A reader cannot tell that curves are missing from the legend. When the legend overflows, it should still use every line that fits, and its last line should say how many more curves there are, for example "and 2 more curves".

Right now `addLegend` places entry k at `frame.top + 10 + 24 * k` and stops at the first y past `frame.bottom`. Nothing marks the cut, so the legend looks complete. The early break also can't help, because it only learns that space has run out after the last fitting slot has been used, and that slot is the one the note needs. So I compute up front how many slots fit: the floor of the usable height minus 10, divided by 24, plus one, clamped at zero. If every series fits, I show them all and add no note. Otherwise I show one fewer than fit and put "and N more curves" in the freed slot at the next y. I fit that text to the remaining width with `Shorten::AtEnd`, so the count at the front survives. The subtraction uses `std::min` so that it cannot wrap below zero when nothing fits.

A test should pin down both sides of the boundary. At height 520, 17 curves all show with no note. With 18 curves, "curve 15" is the last entry and "and 2 more curves" comes after it, 17 lines in all. A shorter chart at height 300 with 20 curves gives 7 lines ending in "and 14 more curves".